A board in the simulator keeps pin timelines only for the current power-up and only for a few pins we record by hand, such as the LEDs. That makes it hard to inspect signal behaviour in a waveform viewer, for example SPI traffic to the radio or inputs across a reset. I want a scenario to be able to dump a board's pins to a Value Change Dump file with a "trace NAME FILE.vcd" line. Recording should last across power cycles until "trace NAME off" or the end of the script, when the file is written.

Right now a Board rebuilds its Mcu on every powerOn and drops it in powerOff, along with the radio, LCD and image. So anything hung off the Mcu dies with it. A trace has to be owned by the Board itself. It reattaches to each fresh Mcu in powerOn, right after advanceTo, so the time base is correct. It detaches at offTime_ in powerOff, before mcu_.reset(). If the board is already powered when tracing starts, the trace attaches to the live Mcu at once and starts stamping from now().

The Mcu side reports pin changes and SPI bytes to a probe. Board keeps its trace in a unique_ptr, and startTrace refuses a second trace with "already tracing into" plus the path. stopTrace moves trace_ out before closing it, so tracePath() goes empty even if close throws on a write error. The destructor also has to stop a running trace, after powerOff, but it must swallow exceptions because there is nowhere to report a full disk from there. The scenario runner adds a trace command and calls closeTraces at the end of runScript. That call reports "written (N level changes)" and turns write failures into a bad scenario.

Tests should check the following. The file starts with $comment and declares a 1 ns timescale. The $dumpvars timestamp is the board's time at the trace line, within one call boundary past it. Pins like PB6 are declared. Starting a second trace is refused and stops the script. The end of the script writes files still open. Bad arguments give clear messages, and the same file cannot be traced by two boards.